The data editor dialogs (data set, data field, equivalence class) now join the editor window table, but the fake frame used by dialog tests cannot see commands a dialog sends to the frame. Tests need to check which commands were sent, and sometimes simulate the frame's response.

The fake frame already records what it is asked to do: closed flow views, changed tasks and opened test cases each land in a vector, and RunModal drives the dialog through OnInitDialog. A command sent to the frame has no such record. Dialogs being wired up with BindCommand for check boxes and choice changes probably route some actions through the frame, most likely via a SendCommand hook on the frame interface. I will confirm whether that interface already declares it or must gain it. Either way, the fake has to override it, or tests cannot check the call.

I will follow the existing pattern. SendCommand appends each id to a public commands vector. A test that needs the frame to act, for example by changing the document the dialog shows, can set an onCommand std::function. It is empty by default, so the fake does nothing and nothing breaks. The override must check onCommand before calling it. Tests should confirm that each command is recorded in order, that the call works with no callback set, and that a set callback runs once for each command.